The PDFs we export embed subsetted fonts under their plain font names. They lack the six-letter subset prefix that PDF readers and checkers expect on a subset font's name. Viewers and validation tools can therefore take a partial font for a complete one. Exported PDFs should name their subset fonts as subsets, so documents stay conformant and interoperable. A failure to finish writing the file should still be reported.

Today `renderPdf` draws every page through the painter and returns whatever `painter.finish()` reports. The writer produces the file, and we never look at its font names afterwards. I will not try to change how the writer names fonts. Instead I will post-process the finished file: read its bytes back, let `tagSubsetFontNames` (from the new pdf_subset_tags header) rename the subset fonts in place, and write the result over the same path. If `finish()` fails, we return false before touching the file. If the file cannot be reopened for reading or writing, or the write is short, that also returns false, so the caller sees an incomplete export. When the tagger reports nothing changed, I keep the file as is and return true.

This only matters if the fonts are embedded at all. That is why the raw font cache now loads faces through the application font database whenever the database's face matches the file's 'head' table. Otherwise the writer draws glyphs as outlines. Tests should export a document and check that the embedded font names carry a subset prefix, and that a PDF with no subset fonts is left unchanged.